The "Дополнительные теплопритоки" dialog forgets what was entered for a room. When it is reopened, the counts and localisations start over from zero and only the coefficient stays, so every visit means rebuilding the list from scratch. Each room should keep its own equipment list with its counts, localisations and coefficient. Reopening should show that list with its result, and "ОК" should undo as a single step, taking back both the gain and the list. Separately, a room name added in the names editor should appear in the new-room dialog the next time it opens, not only after a restart.

Today the gains form, TBytTechForm, is built from the heat-source reference and the current room record. On "ОК" it writes RES_DRUGOE and posts the room, and nothing else about the room's choices survives. The existing test says so: on reopening it expects a count of "0" and "Без локализации", with only the coefficient of 0.8 left over. Only the total is stored, never the rows that produced it, so the form has nothing to rebuild them from.

The list belongs in the document, next to the rooms, and not inside the form. A form-local copy would be gone when the window closes and would never reach the project file or the undo journal. Extra columns in the room record would mean a fixed number of slots for a list that has no fixed length. So the document keeps per-room equipment lists in RoomEquipment, keyed by R_INC. The command code that makes the form hands it that collection through setEquipmentLists. prepare can then fill the grid from the current room's list, and "ОК" can store the list back. In the project JSON this becomes an optional "equipment" key on a room. It holds KNEODN, which must be between 0 and 1 and defaults to 1, and an items array of NAME, TEPLO, KT, KOLVO and LOKAL. Unknown fields are refused with an error that names the place.

Undo needs care. "ОК" now changes two things: the stored list and RES_DRUGOE, which it posts. If each change were its own journal entry, one undo could leave the gain and the list out of step. So openHeatGains wraps the dialog run in a single UndoJournal::Step labelled "Дополнительные источники". Cancel has to leave both untouched, so the list must be written only on "ОК".

Some edge cases need pinning. A room that has never had a list should open empty. A coefficient left blank still counts as 1. Editing a count and then cancelling must not reach the document. After undo, the room's list must be empty again and not just shorter, and redo must bring back both rows and the 78 W.

The test follows the existing scenario. First it reopens the dialog and checks that the first row shows count "3" with "Общеобменной вентиляцией". The second row should show count "2" with a row heat of "120", the coefficient should be 0.8 and the result "78". Pressing "ОК" must keep 78. Next it opens the dialog again, sets the first row to 10 and expects 148, which is (500 × 0,25 + 120 × 0,5) × 0,8. It then blanks the coefficient, checks that it reads 1, and cancels. RES_DRUGOE should stay at 78 and the room's list should still hold 2 items. Finally it undoes once and expects otherBefore with an empty list, then redoes and expects 78 and 2 items again. The test needs the undo-journal and room-equipment headers.

The room-names expectation changes too. The names editor's addition should be in the file at once, so after reopenNewRoomNames the new-room dialog's copy finds "Ааа тестовое помещение". The old assertion, which said this only happened after a restart, is reversed. I still need to check where the names editor writes its table, so that the new name is in the file before the other copy reopens it.